The simulator's journal keeps a copy of each request but not the answer written back, nor the exchange-map file list the request named. When a fault spoils or replaces an answer, nobody can see afterwards what the client actually got. Keep both, and record where each answer came from.

Right now RunJournaled records the call and copies the request file, then builds the answer into the same path, possibly spoilt by a fault, and only sets the outcome text. The exchange-map list named by XMAPCONTENT in the COMMAND object is read but never preserved, so a later change to that file loses the evidence. I capture the list as soon as the request is parsed, before answering, keyed by seq. After the answer is written, I copy the file at requestPath as the answer. When the fault is noRewrite, the request is left as it was, so I pass an empty path and store no copy. I also store a source label from AnswerWriter::SourceOf.

Doing this in the journal, through a shared copy-in helper, keeps Record's own copy logic in one place. The journal schema needs answer_copy, answer_source and xmap_list_copy columns, and the admin commands need --answer and --xmap-list; both probably still need a look. A missing list gets a "not readable" note, because its absence changes what the PDM sends. Tests should pin down the answer bytes matching the file, the list copy, "built" versus "injected FILE", and an empty list copy when no XMAPCONTENT is given.